When the reader is told to speak, nothing is heard until the event loop turns once, because the first word is only scheduled. Mixed Farsi/English speech adds another scheduled step before an idle reader even starts. That delay is audible and makes a freshly started run look idle right after the call. The first word should start sounding during the speak call itself. The owner must still never receive a new-line or end notification while it is inside that call; those should arrive on the next turn of the loop, in order.

Today TReadString::Speak clears the queue, resets the word index, looks up the words, stores the text and then calls TickSoon. So the first Tick, and with it the first sound, waits for the loop. Ticking directly inside Speak would fix the latency, but PlayMarker calls OnNewLine and OnEnd synchronously. Text that opens with a line start, or text with no speakable words at all (a lone tab), would then notify the owner from inside its own Speak call. The owner may react by calling Speak or Stop again, and that re-entry is what the deferral was quietly preventing.

So I want to keep immediate audio but defer the notifications. While Speak ticks I set a hold flag. PlayMarker goes through a single Report helper that either fires at once or, when holding, appends the marker to a list and arms one zero-delay CallLater that fires everything queued, in order. Fire maps the new-line marker to OnNewLine and anything else to OnEnd. I considered deferring only the end event, but a leading line start has the same re-entry issue, so both are held. The synchronous ticking loops while there is text, no Tick is in progress (FInTick), nothing is playing yet, and FWordIndex has not passed the word count. It stops as soon as a word sounds, and TickSoon still follows as before.

Held markers belong to the run that produced them. StopReading, a new Speak, and the destructor must stop the pending timer and clear the list, so that a stale "end" cannot reach the owner of a newer run. The destructor also matters because the callback captures this. In the mixed-language wrapper, Speak can then call StartNextRun directly instead of StartSoon, since a run no longer reports anything before the loop turns.

Tests should check three cases: a tab followed by two words, one word, and a lone tab. For each, Playing() is true right after Speak exactly when there is a word, no event has arrived inside Speak, and after RunPending and some running time the last event is "end". The test for a new run replacing an old one should now expect it to be playing at once, with its own end marker queued exactly once. The mixed-language test should confirm that an idle reader is playing right after Speak returns.